When a polyline is turned, it is drawn wrong. An open polyline that has been rotated comes out closed and filled, as if it were a polygon, instead of as the same open line turned to the new angle. Turned polylines should keep their shape, stay open, and still show their arrowheads at the turned end points.

Today CBasePolyOb::Draw checks IsRotated() first. If the object is turned, it calls DrawRotated and then DrawArrowheads and returns. This skips the normal path that draws from m_outline. The base DrawRotated probably draws a turned outline of the object as a closed, filled shape, which is right for boxes but turns an open polyline into a filled triangle. I plan to drop that early branch and let turned polylines go through the usual point-drawing path. That path should then work from the turned points. I still need to check that m_outline, or whatever the normal path reads, already holds the turned points once Invalidate runs. The arrowheads must also use the turned end points and directions.

The test should turn an L-shaped polyline a half turn about (80, 80), with ARROWHEAD_SECOND and a height of 16. It should assert IsRotated() before drawing, so the test really covers the turned case. It should then check that both turned legs are drawn and that the corner moved. It should check that the inside of the would-be triangle stays white. Last, it should check that the arrowhead sits at the turned last point, (20, 20), and points up.